The full-card measure tool draws Japanese words by its own ordering: common EDICT words sorted by lowest IPA cost. It also grades each drawn word against the first Chinese in jc/lexicon.txt, not against what the device's translator actually prints. So the sample is drawn from the wrong population and the wrong output gets judged. Japanese words should be drawn by the card's own frequency ranks, with each keeping its true rank. There should also be a way to draw only katakana loanwords from the top 30,000. Drawn words should be graded on what the translator prints for each of them alone.

Today measureJapanese ranks its population itself. It calls frequentJapanese over EDICT and the IPA index, resizes the result to `frequent`, erases the first `from`, and draws `n` indices. A drawn word's rank is then `from + i + 1`. That ordering is a cost heuristic, and the card ranks its Japanese words differently: the tool is to read the card's ranks from a ranks_ja.tsv beside CARD-SOURCE. The translation recorded is the first Chinese of the lexicon line for the key or stem. The device's real output may differ from that.

I'll make measureJapanese take the rank list as a parameter rather than compute it, and keep the frequentJapanese path out of it. For the katakana mode, the population cannot simply be a slice of that list. It is a filtered subset, so `from + i + 1` would give wrong ranks. I'll build a vector of (rank, word) pairs, walking r from max(from, 0) up to min(frequent, ranks.size()). Each entry gets rank r + 1, and with katakanaOnly set, only words that katakanaWord accepts are kept. The draw then indexes that vector, so every drawn word carries its true rank. The bound via ranks.size() keeps a short ranks file, or a `frequent` larger than the file, from indexing out of range.

For the printed translations I'll add a separate step, takePrinted, rather than running the translator inside measureJapanese. Running the build's jctranslate on the device belongs in the tool's main, and keeping it out leaves the measuring testable with plain strings. It walks words and printed lines in step, up to the shorter of the two. A line equal to the existing translation is left alone. A line equal to the word itself means the translator carried the word through untranslated. That becomes an empty translation with SenseCheck::kUnknown. Anything else replaces the translation and is re-checked with checkSenses against the EDICT and CEDICT entries.

The tool's main has to read the ranks file as a ninth input and parse it with parseJapaneseRanks. A parse error is reported with the path. It also has to accept "katakana" as a range argument, with last set to 30000. Every existing caller of measureJapanese needs the ranks argument, and the header comment should describe the new population.

The test should pass an explicit ranks vector so the draw no longer depends on costs. With frequent 3, 財布 (fourth) stays out, and with from 1 and frequent 4, 駅 drops and 財布 comes in. For takePrinted, the test should cover all three cases: a different word becomes the translation and is checked, giving kMeet for 火车站. The word echoed back gives an empty translation and kUnknown for 若い. The same pair keeps 偷 with kAgree.